Masked transitions show two visual glitches. First, when a frame has nothing to update (the mask's update area misses the page, or the pattern has no frames at all), the "empty" update rectangle is taken by the screen update as meaning the whole work bitmap. That copies the padding columns beyond the page onto the screen, next to the transition area. Second, in smoothed transitions, a step that ends after the last pattern frame blanks pixels that should still carry a grey. Both should be fixed so that an empty update touches nothing and smoothing keeps the correct greys.

In MaskPass, when IntersectRect of UpdateRect with the page fails, UpdateRect becomes kNoRect, all zeros. SmoothingFrame does the same when `last < 1`. UpdateScreen reads an all-zero rectangle as "the whole work bitmap", so a frame that should change nothing instead copies the whole buffer, padding columns included, to the screen. What I need is a rectangle that is empty in practice but is not all zeros. A zero-width rectangle at the left edge with a bottom of the page height does that. I clamp the height to at least 1 so that a zero-height page still cannot produce all zeros. ExcludeRect stays kNoRect, because only UpdateRect goes to UpdateScreen. I don't want to change how UpdateScreen treats all zeros, since other callers probably depend on it for full updates.

The smoothing bug is in the zeroCount calculation. It is currently `step - ((hi - bottom) / g + 1)`, which counts every frame of the step as a candidate for fading out. The frames past `t` have no pixels. Once `cur > t`, counting them inflates zeroCount and clears pixels that should still hold the lowest grey. The frames that can fade out are only the pattern frames prev + 1 through min(cur, t). So the count becomes min(cur, t) − prev minus the number of greys still painted, clamped at zero because that difference can go negative once most of the step lies past `t`. `hi` already subtracts `(cur - t) * g` for the frames past `t`, so the grey range is unchanged. Only the zero count needs fixing, and I'll expand the comment to explain why frames past `t` are excluded.

Edge cases to check: a step that ends exactly at `t`, where the new count should equal the old one. A step lying entirely past `t`, where the count should clamp to zero. `prev == 0`, where `fade` is 0. For the rectangles: a page of height 0, and a mask whose UpdateRect misses the page completely.

Tests should pin down three things. A smoothing step that crosses `t` keeps the oldest grey pixels instead of zeroing them. Frames with nothing to update, including a pattern with no frames, leave the screen outside the transition area untouched. The result for steps that end at or before `t` is the same as before.